The channel read-back worker and the window that drives it both depend on the whole controller. They only use the port, the dispatcher, the shared data, a few events and the port-loss counter, and that one dependency makes them hard to test or reuse apart from the rest of the application. The worker's result is also reported as two booleans. That lets callers read combinations that cannot happen, and it cannot tell a read cut short by a silent line from one that ended at its end mark. I want each reading component to get only what it uses, and I want the result to name exactly how the read ended.

Today TChanReadThread keeps a TController reference. Through it the thread reaches CommonDatas(), PortLosses, ReadDoneEvent, Port() and Dispatcher(). When the read finishes it posts a callback with (text, answered, lost). "answered" is true when anything arrived. "lost" is true when PortLosses changed and the text has no "ED*". TChanRead also holds the controller, and uses it for Lang, ShowMessage, Log and ExchangeRunning. Both classes are therefore tied to the full controller for a small set of services, and the two flags never say whether the answer reached its end mark.

I'll replace the controller reference with a small struct of references that lists what a read-back touches: the port, the dispatcher, the common data, the read-done event, the reply event and the atomic loss counter. I'll also replace the flags with a four-way outcome: Complete, Incomplete, NoAnswer and PortLost. The precedence has to match the current behaviour. A text holding "ED*" is Complete even if the port dropped afterwards. With no end mark, a loss wins. Empty text is NoAnswer. Anything else is Incomplete. I could have kept the booleans and added a third, but that would add impossible combinations rather than remove them. An enum gives ReadEnded one value to check.

TChanRead then needs the links as well, plus an editing context for lang, log and data, the command editor, and a callable for "exchange running", so it no longer asks the controller. Whoever constructs TChanRead and the thread must be updated to build these pieces; I still need to find those sites. Tests should pin down the outcome mapping: "ED*" with a loss gives Complete, a partial answer with a loss gives PortLost, empty with no loss gives NoAnswer, and partial text gives Incomplete. They should also check that a terminated thread posts nothing.